Send asks for confirmation before messaging a large number of recipients, but the threshold above which it asks is never stored in the settings. Whatever the user sets in the confirmation dialog is lost, and each run goes back to the default of 20. The threshold should be loaded with the other settings at startup and saved whenever the user changes it, so the choice persists. A value of 0 should mean Send never asks.

Today the settings reader loads the server address, login, scrambled password and default country code through ReadValue, and SaveSettings writes them back. The confirmation threshold exists only as a value name and a default of 20 in the messaging-side header. AppSettings has no field for it, so nothing reads or writes it. I'm adding ConfirmAbove to AppSettings, initialised from kDefaultConfirmAbove. That default moves into the settings header so both sides share one definition. In ReadRegistryValues I read "ConfirmAbove" with ReadInteger. A negative stored value falls back to the default. Zero is kept, because 0 means never ask. I'm not clamping to kConfirmAboveLimit here. The dialog's field enforces that limit, and it probably also needs a look if a larger stored value could reach it.

Because the threshold is set inside the confirmation dialog itself, I'm not folding it into SaveSettings. That function writes the whole setup page at once. Instead I'm giving it its own SaveConfirmAbove, modelled on SaveSenderNumber, which writes only that value under kSettingsKey through WithRegistryKey. The dialog can then persist just this one number, and it gets false back after the error has been shown. The dialog is constructed with the settings and the registry path for this. Tests should pin down four cases: a missing value leaves 20, a stored 0 stays 0, a negative value reads back as 20, and a saved value round-trips.